SkinProgress still carries a stepping interface: a stored step, a setter for it, and an advance-by-one-step call. This is dead weight. The progress bar should offer only range, position and text, and every source file should carry the project's SPDX copyright and GPL-3.0-or-later licence header.

SkinProgress now exposes SetStep, StepIt and a `step` member next to SetRange and SetPos. StepIt widens pos plus step to long long and clamps it to the int range before SetPos clamps it into [min, max], then calls update(). That overflow guard is the only reason the file includes <limits>. I'm removing the stepping path rather than keeping it tidy: callers can compute a position and call SetPos, which already clamps to max and then to min. Before deleting, I need to check the rest of the project for any remaining SetStep or StepIt callers.

The header has to lose the two declarations and the member too, and <limits> goes from the source file. <algorithm> stays because SetPos still uses std::min and std::max. One difference to keep in mind: SetPos does not call update() itself, so the repaint that StepIt forced is gone, and whoever sets a position must repaint if it needs to. Tests should pin down that SetPos clamps above max and below min, and that percentText still reflects pos. The SPDX header goes at the top of this file as well.